Our Taiwan stroke archive draws characters in their mainland form. 花 comes out with 7 strokes and 陳 does not use Taiwan's three-stroke 阝, but Taiwan's standard writes 艹 in four strokes and 阝 in three. Learners who follow Taiwan's textbooks see the wrong stroke count and the wrong order. I want a separate archive, built next to the existing ones, that holds the Taiwan forms. In it 花 should have 8 strokes and 陳 11, and the existing tstrokes archive should stay as it is, with 花 still at 7 strokes.

The stroke data has one median and one outline for each stroke. A Taiwan form has more strokes than the mainland one, so I need to turn a single source stroke into two. The taiwan_order tests already cover moving existing strokes into the order a sequence of kinds asks for, but nothing can split a stroke yet. Taiwan's 艹 is the mainland's three strokes with the long 橫 cut in half. The Taiwan 阝 probably needs the same kind of cut on a turning stroke. So I am adding a new taiwan_form header with an operation that takes a HanziSource, a stroke index and a place along that stroke's median. It returns a source where that stroke becomes two consecutive strokes and every other stroke is unchanged.

I measure the place as a distance along the median, not as a point index or a fraction. That way a cut can land in the middle of a segment, as with 艹's 橫, or exactly on a corner, as with a 橫撇. For the median, both parts share the cut point: the first part ends at it and the second part starts at it. For the outline there are no labels linking it to the median. I give each outline point to the part whose median lies nearest, and I add points where the outline crosses the cut so that each half ends cleanly at the cut. The edge case I care most about is a cut that falls exactly on a median vertex. The parts must meet at the corner, and the second part must not get a zero-length segment or a duplicated vertex.

Once the stroke is split, ordering has to handle strokes with the same kind. For 艹 cut into four with kinds h, h, s, s, the Taiwan order shhs should give 2, 0, 1, 3 under Moves::likeliest: the two halves of the 橫 keep their relative order behind the left 豎. I still need to check that taiwan_order breaks ties that way. The mainland-forms file name also moves into a shared strokes header, probably so that the builder and the program read the same constant.

The tests should pin down several things. A 橫 cut at 400 from 100 splits at x 500. The two outline halves span 100 to 500 and 500 to 900 in x. The untouched stroke's median and outline come through as they were. For 之 the cut meets the corner at (500, 800). Finally, the generated-archive test should check 花 at 7 in tstrokes and at 8 in the new Taiwan archive, and 陳 at 11 there.